Browser mode's stop handling only works on Linux. Its main thread waits on a pipe that SIGINT and SIGTERM write into, and that has no equivalent on Windows. Browser mode needs to run on Windows too and shut down cleanly there. Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down should all end it the same way a quit request from the page does.

Today the StopSignal header holds the two pipe descriptors, readEnd_ and writeEnd_, directly. It also describes the whole mechanism as SIGINT/SIGTERM plus the self-pipe trick. That ties the public type to a POSIX pipe. The Windows side will have to wake the main thread some other way, and it receives console control events rather than signals, so integer pipe ends make no sense in the class. Another option is to give the class both sets of members behind preprocessor conditions. Instead I hide the state behind a forward-declared Channel that each platform's implementation defines. The header stays free of platform types, and install, request and wait keep their signatures.

On Linux, Channel just carries readEnd and writeEnd. install allocates it, and request and wait go through channel_. Behaviour should not change there: the EINTR retry on read stays, and so does ignoring SIGPIPE. The comments need rewording to cover both systems' stop requests. The Windows implementation is a separate piece of work. A test should check that request() from another thread makes wait() return.